The list-output settings dialog offers only three choices: group separation, group titles and the frame. Users following the 2012 amendment to GOST 2.701 want designator ranges written with a dash. They also want to add a change registration sheet to the list. The dash style should stay as they last chose it, across outputs and restarts. The change sheet should be asked for each time. After output, saving to XLSX or PDF should suggest a name from the document designation, placed next to the design file rather than in the home folder. A PDF should also carry the document title.

Today frmSettings builds a fixed-size form of 3825 by 3030 twips. It holds a tab strip 1995 twips tall and three check boxes stacked 315 twips apart at tops 1260 and 1575 and above. The Output and Cancel buttons sit at top 2520. options() returns just those three flags. onOutput hides every control, shows the "please wait" label, runs the output, and hands findings and the summary to the result window. The result window knows nothing about which design or document it shows, so it can only suggest a name from the sheet name in the home folder.

The two new choices belong on the same stack. I place chkDash and chkRegi at 1890 and 2205, one 315-twip step apart, each 330 tall, and widen them to 3345 because the dash label is long. Two more rows make the form, the tab strip and both buttons 630 twips taller. One constant covers all four so they cannot drift apart. Like the other boxes, the new ones belong to the form and are raised above the tab strip. onOutput must also hide them along with the rest, or they would show through the waiting message.

Remembering needs care. The existing test expects the original three boxes to come back ticked after Cancel, so I leave them alone. The change sheet depends on the document, so remembering it would be a trap; it starts unticked every time. Only the range style persists. I read it from a QSettings INI file in user scope when the dialog is built, defaulting to false. I write it in onOutput, not on Cancel, so an abandoned dialog does not change the stored choice. A small helper opens the settings the same way in both places.

For the result window, after output I ask GetSchematicFilePath(mSeams.dbx) for the design's location. If it returns an empty string, I pass an empty folder; the window's new setDocument then falls back to the home folder. The base name comes from ListOutputBaseName with the title-block record and the schematic name that onOutput already uses for the run, and the title comes from ListDocumentTitle. The base-name helper replaces slashes in the designation, so a designation like "АБВГ/1" cannot point into a subfolder. ListOutputOptions gains dashRanges and changeSheet, both false by default. RunListOutput has to pass them on to CompressDesignators and DrawFrame, and those two probably need work of their own to honour the flags.

I considered letting the result window work out the folder and name itself. But the dialog holds the dbx, the record and the schematic name together, so pushing three strings in from here keeps the window free of database lookups.

A test should pin down the labels of both new boxes and that both start unticked. It should check that options() reports them. After one output with both ticked, a fresh dialog should show the dash box ticked and the change-sheet box unticked, and unticking and outputting again should clear the stored value. Because this writes real user settings, the test setup probably needs its own settings location or a cleanup so runs do not leak into each other. The existing output test that reads fixed cell positions also needs a look, since the list layout may have shifted.